Report arithmetic runs on its own decimal type, separate from the Money type the rest of the application uses for amounts. Two exact-number implementations can disagree on parsing, rounding and error handling, and report totals should behave exactly like amounts elsewhere. Reports should compute with Money throughout: page and line numbers, COUNT and SUM. Any application error raised while a template is prepared should still be reported with the template's path.

The layout evaluator builds page, page-count and line variables, the COUNT aggregate and the running SUM with ReportDecimal. It uses fromInt for integers and toNumber into a ReportDecimal for each row. The value type is switching its number representation to Money, so these places have to build and accumulate Money instead: Money(pageNo), Money(totalPages), Money(line) and a Money sum. Keeping ReportDecimal here and converting at the edges would keep two arithmetic rules alive, which is the thing I want to remove. The SUM check stays as it is. A value that is not numeric still restores the saved row and throws ReportError with the SUM message, and null rows are still skipped.

In prepare, the catch only takes ReportError. Once the arithmetic goes through Money, failures can probably come from the shared code as other AppError subclasses, for example a bad division or a parse problem. Catching AppError keeps the wrapping with the template path and the message for all of them. ReportError derives from AppError, so report errors are still caught. The test for the line report should sum the page footers as Money and compare with two decimals ("3960.00"). It should also keep checking the 40 lines and the "合计（40 项）" total.